The fault tests that drive the tarvik binary end to end have grown heavy. Two of their cases, a full disk on the last output file and a directory standing where an output file should go, repeat what the in-process output-file tests already check more cheaply. The comments spell out at length what the code already makes plain. I want this file trimmed to the faults that can only be seen through the whole binary, with shorter comments, and no loss of what is checked: status 1, the message, and finished files identical to an undisturbed run.

Today the `Faults` table in `ReportedWithFinishedFilesIntact` has a series of cases. Each sets up a fault in a temporary directory, runs tarvik with `run_args`, and checks the console message and the standard error. It also checks that the files listed in `intact` match a reference run with the same seed, and that the ones in `absent` were never written. Two of these cases run the binary only to reach a failure the output-file unit tests can reach directly. One is "full disk for the last file", which symlinks `out/run.cases.sample` to a full device. The other is "a directory in the way of an output file", which creates a directory at `out/run.cases.gen`.

The output-file tests elsewhere are being folded into a single table, `FileThatCannotBeOpenedOrFilledStopsTheRunThere`. That table covers a full `run.cases.sample`, full haplotype and gzip genotype files, and directories blocking `run.legend`, `tags` and a missing output directory. With that in place, the two binary-level cases above add runtime but not much coverage. The blocked `run.cases.gen` case probably relies on the same open-failure path as the blocked `run.legend`, but I want to confirm that before I drop it. Each end-to-end case costs a full simulation of 300 + 300 individuals, so cutting redundant ones matters.

I keep the cases that only make sense through the binary. One is the full disk in gzip mode, which strikes mid-file in a real gzip stream. Another is the unwritable summary file, where the report has to go to standard error instead. Then there is the unwritable output directory, with its root branch using `/proc/self`, and the tag file removed during the run through a FIFO. I considered folding the gzip full-disk case into the unit table too. It stays here because it checks the whole console sequence up to "TARVIK took" and the summary file contents, and the unit tests do not check those.

The rest is tightening, not behaviour. The header comment drops its list of fault kinds, which goes stale as cases change, and keeps the invariant: status 1 and intact finished files. The `Fault` struct keeps its fields in the same order, so the aggregate initialisers still line up. I can merge `intact` and `absent` into one declaration with a single comment naming both. The summary-file lambda becomes one line, with the "not empty, so it survives the removal" note moved above it. That note is worth keeping because the reason for the `keep` subdirectory is not obvious. The root comment shrinks to the fact that root writes anywhere but in `/proc`. The FIFO comment keeps both halves of the timing argument. The tag file is removed after tarvik has opened the panel, and before the output stage, which waits for the panel's last byte. Dropping either half would leave the race unexplained.

One edge case is the `fault.error.empty()` branch. It still reads the `.summary` file and looks for the message there. I only drop the comment saying so, since the assertion says it.

As for testing, the remaining cases must still pass unchanged, on root and non-root alike. Every assertion left in the loop is the same: status, message followed by the timing line, standard error, summary contents, and the intact/absent comparison. The coverage I remove here has to be verifiably present in the merged output-file table. That means checking that its full-disk cases assert nothing was written after the failed file, and that its blocked-file cases assert the "can't open file" message.